The video screens look off on a light theme. The "no channel" message uses the default font size instead of the screens' body size. The switch button in the navigation bar is drawn in the raw highlight colour, which can't be read when that colour is light. Both should read well on the light background.

In the main video view controller, the noChannel label keeps its default font. Its text colour is already chosen to read on backgroundColorLight. The switch bar button created in offerSwitchTo gets no tint of its own, so it probably inherits the bar's highlight tint. A pale highlight on a light bar then falls below readable contrast. The detail screen has the same problems with its description, title and bar buttons. I'm fixing those together with this one through shared youtubescreen helpers, so every video screen uses one type scale and one contrast rule.

For the label, I take its current font and set only the pixel size from bodyPixelSize(), so the family and weight stay as they are. For the button, I set readableTint(m_highlight) explicitly. It nudges the theme's highlight towards black or white only as far as the minimum text contrast demands, so it stays recognisably the brand colour. That is better than falling back to the plain readable text colour, which would lose the tint. Tests should pin that videoSwitch's tint meets the minimum contrast against the light background when the highlight is pale. They should also pin that a highlight that already reads is left unchanged, and that videoNoChannel uses the idiom's body pixel size.